The order window's check that a long, multi-line address is shown whole, that a long item line wraps instead of being cut off, that the window can grow, and that details are cleared after visiting another window currently runs on order data placed directly into the program's state. That path skips reading orders from the server. I want the same guarantees checked on orders that really arrive from the server, including a six-line address with CRLF line breaks and a long item line with a £ sign. The check should run at the designed size and when enlarged, so display faults in real fetched orders are caught.

At present `wholeAddressAndItemLines` builds a `Program` against `127.0.0.1:9` with an empty FTP address, so no FTP server answers. It first confirms that the list says it cannot locate orders.html. It then writes an `OrderRecord` straight into `state.orders.orderTable` and sets the list lines by hand with `setOrderLines`. It runs twice as data rows, once at the designed size and once 200 pixels larger. Separately, `failuresNewOrdersAndTheArchive` fetches real orders from a `PhpTestServer`. Its fixture `kAnnAndBob` gives Ann a two-line address and a short item, and it checks her box and details afterwards.

What bothers me is that the address and wrapping check never touches a fetched order. The address in the test already uses `\n`, so CRLF splitting is never exercised. The item text has no £ sign, and the ¬ separator is appended by hand. A fault in how fetched text is split, converted from CRLF, or decoded would leave that test green while real users saw a clipped or garbled address. The fetched-order test, for its part, only uses short values that fit their boxes, so it cannot catch clipping.

I'll merge the two by making Ann's fixture the hard case. Her address becomes the six-line one and her item the long teapot line with £ amounts. I'll build the server bytes from those same strings, turning `\n` into `\r\n` for the address. That way the expected values in the comparisons are exactly what went into the file, and the comparison tests the CRLF-to-newline round trip. I prefer this to adding a third order or keeping a second server-backed test: starting a `PhpTestServer` for each data row costs a lot, and Ann is already clicked in the existing flow. The two sizes become a loop over grow values 0 and 200 inside the one test, and the `_data` function and its slot declaration go away.

Within the loop I resize the window's `frame()` by the grow amount and wait until `window()->size()` equals the designed size plus that amount. Because the resize adds to the current frame size, the second pass starts from the designed size. I then click Ann and compare box 3 and the details against the fixture strings. I wait for `Text1_3`'s vertical scrollbar maximum to reach 0, and require the first detail row to fit the viewport width. That row must also either be taller than one and a half lines or the item must fit unwrapped. The `designed` size has to be measured after the window first shows, and `main` has to be large enough for the window to grow. So I resize `main` to 1600 by 1000 right after constructing the program.

After the loop, switching to window 0 and back to 3 must leave all four boxes and the details empty. The list should then still be the two fetched lines, so the final comparison uses `kAnnAndBobLines` instead of the hand-set line. I drop the old hard-coded two-line address and short item comparisons. The "Cannot locate orders.html" message loses its only check here. Whether another test covers it still needs a look.

The test should pin down several things. A six-line address arriving over the wire with CRLF breaks appears in full with no scrolling. A long item line with £ survives intact and wraps within the list's width. This holds at both the designed and an enlarged size, and the window really grows. Leaving for another window and coming back clears the selection's details but keeps the fetched list.